Opening the customer register is slow, and so is switching back to it. Each time, the lists of neighbourhoods, cities and states already in use are read, and each of those is a GROUP BY scan over the whole customer table. Those lists only feed the suggestions shown while typing in the neighbourhood, city and state boxes, so the window should not wait for them. They should be read only when the user actually goes to one of those boxes. After the window comes back to the front, they should be read again so that values added meanwhile show up.

Today openDatasets builds tblBairros, tblCidades and tblEstados through the small `used` lambda. Each one is a SELECT of the column with COUNT(*) over CTR_CLIENTES, grouped and ordered by that column, and the lambda opens it on the spot. The constructor also passes all three to addDataset alongside the contact, commercial, bank, receipt and equipment datasets. That probably makes the form's own open/refresh cycle read them again whenever it reloads its datasets. The result is three full-table scans on every opening, even if the user never touches those boxes. The only consumer I know of is `offer` in buildCadastro, which connects each list's reset signal to a fill function that feeds the completer.

My plan is to stop opening them in `used` and to drop them from addDataset, so the form no longer drives them. In their place I will add a small QObject, parented to the edit, that installs itself as an event filter. On the first FocusIn it opens the list, or refreshes it if it is already active, and marks itself fresh. The existing reset connection then refills the completer, so the fill path needs no change. Before the first focus, fill still runs against an unopened dataset. The completer model must come out empty in that case rather than fail, and I will check that. Re-reading on every focus would bring the cost back for a user tabbing through fields. Reading on the first focus after the window comes forward is the compromise: I override FormActivate, call the base implementation, then expire every helper so the next focus reads again. I keep the helpers in m_usedValues, declared in the header together with a forward declaration and the FormActivate override. The filter returns false so focus handling is untouched.

Only the three "used" lists get the helper. `offer` is shared with other lists, so it checks identity against tblBairros, tblCidades and tblEstados.

A test should pin down three things. The city completer offers nothing right after opening. After Edit and focusing edtCidade it lists CAMPINAS and SOROCABA. After inserting ARARAS, calling FormActivate and focusing again, ARARAS comes first in the sorted order. The DatasetModel change to canFetchMore, which now also checks hasKeptRows, belongs to the same effort on refresh cost. It is independent of this one.